Starting the client from an outside conference link does nothing: the controller's launch step only logs that the launch flow is not in this build. A user who clicks a link gets no loading window, no join after login, and no conference window. The launch should work end to end. A loading window appears, the client joins the linked conference once login succeeds, and the conference window replaces the loading window. A failed join leaves the loading window in its failed state. A second link reuses what the first one set up, and closing the facade leaves no windows behind.

Today `ConferenceController::startLaunchConf` ignores its three arguments and writes a log line, so `KP_MediaConfUI::startLaunchConf` has no effect. The header comment says the launch manager is not in this build. The flow the facade promises is loading window, login, join, main window, and nothing drives it. I'll hold a `SmartConferenceLaunchMgr` in an `OwnedWindow` member next to `m_mainUi` and `m_voiceGrid`. I'll create it the first time it is needed, call `showLoading(true, false)` on it, and hand it the link parameters with `setLaunchParam`.

The manager is created once and kept for as long as the facade lives. Building a fresh one per launch looks simpler, but it would stack loading windows and tear down state while a join may still be answering. Keeping it in an `OwnedWindow` means the facade's end takes the manager and its loading window along. That also means `slot_destructorChildWgt`, the facade's teardown slot, must leave both alone. The window census needs room for one manager and one loading window. The manager is a widget that is never shown. A join-type enum with `CONF_JOIN_TYPE_BY_ID` gives the by-id join a name. I expect the manager relies on that and on the login view's `sig_loginSuccess`. Whether `BusinessFixture` needs a `playLaunchLogin` helper for scripted runs still needs a look.

There are edge cases. A login with no pending launch must not join anything. A join answer that arrives with no launch, even a failure, must not open any window. A second launch for a different conference must reuse the same loading window rather than open another. A failed join on that second launch must put the loading window into its failed state.

The tests should pin these down through the facade. After `startLaunchConf`, a loading window is visible, not failed, and no `joinConference` has been sent. Login success sends exactly one `joinConference`, and its arguments start with "8008". The exact string is "8008||128|1|1|0|", which the manager produces. A successful join plus `showConference` hides the loading window and leaves one `ConferenceMainUi`. A second launch returns the same loading window, and it survives the teardown slot. A join failure marks it failed. Resetting the facade leaves no window behind. A separate test covers a login with no launch: it sends no commands, and the stray failure answer shows no windows.